The buffered branch tree fills every arc into its own array of per-arc point structures. The drawing code then interleaves x and y into a second scratch vector and copies that into the GL buffer. Building a deep tree therefore holds two full copies of the vertices and makes an extra pass over all of them. I want the tree to be able to write its vertices, already interleaved and in drawing order, straight into memory the caller provides, such as a mapped GL buffer. The existing per-frame reuse of the tree's own buffer must keep working.

Today `Begin` rebuilds the shape if the length or seed changed and recomputes `DepthAlpha`. It then fills `Arcs`, a vector of `TArcPoints` sized to twice the node count. The upper levels are filled on the drawing thread and the sub-trees below the task roots are shared with the helper. `Arc(Index)` waits for an arc and returns its `TArcPoints`. On the GL path, `Interleave` walks every arc and writes x and y pairs into a static vector, and `Vertices.Store` copies that vector in. That is one full buffer of points inside the tree, another in the scratch vector, and a serial pass that only reorders floats. The old comment avoided mapping because it would wait on the previous frame's draws.

I'll make the tree's storage interleaved from the start. `Fill` computes each arc into a local `TArcPoints` and immediately calls `Store`, which calls `InterleaveArc` into `Target` at the arc's offset of `ArcFloats` floats. It does this while the points are still in cache. `Target` is either the tree's own `OwnVertices` or the caller's pointer, so the same task machinery serves both. I'll drop `Arcs` entirely and count arcs by `ArcDepth.size()`. `ArcCount`, `WaitForArc` and the `Filled` marking then work off that instead of `Arcs.size()`. The header's memory estimate comes down accordingly, from 50 MB to 44 MB.

The entry point splits in two. `Prepare` does the shape, the same-bits check and the alphas, but starts no work. `Begin` becomes `Prepare` plus filling `OwnVertices` through `StartFilling`; if the buffer is already `Filled`, it simply sets `ReadyEnd` to `ArcCount()`. `FillInto` calls `StartFilling` on the caller's pointer. It then runs `ClaimAndRunTask` until nothing is left and calls `End`, so it returns with every vertex written. That is why the callers in the drawing file switch from `Begin` to `Prepare` and drop their own `End` calls. `StartFilling` takes the start point and radius from `Last`, which `Prepare` has set, rather than from an argument.

I'd rather not keep the own buffer and hand out a copy: that is exactly the pass I'm removing. Nor should `FillInto` mark anything filled. The own buffer isn't touched there, so `FillInto` clears `Filled` up front. A later `Begin` then refills the own buffer rather than trusting it. This is conservative, since it can drop a still-valid own buffer, but it keeps the flag honest about `OwnVertices`. The caller's memory is only written, never read, which matters for a mapped buffer.

On the caller side, `StoreTreeVertices` tries `MapNew` with the byte count from `VertexFloats()`. The comment speaks of the buffer's "new storage", so this probably avoids the stall the old comment feared. If mapping fails, or `Unmap` reports failure, it falls back to filling the static vector and storing it. A second `FillInto` is fine because the shape and `Last` are unchanged. `VisitArcs` now gets a `const Single*` from `Arc` and de-interleaves into a local `TArcPoints` for its visitor. That path is slower than before but off the hot GL path. A tree with no nodes skips `Fill`, so `Tasks` is empty and the vertex count is zero. The fill loop must cope with that, and `MapNew` with a zero size still needs a look.

Tests should pin down the following:
- `FillInto` produces byte-identical vertices to `Begin` followed by `Arc` over every index, in drawing order.
- `FinalSeed` is the same either way.
- A repeated `Begin` with the same arguments reuses the own buffer, but not after an intervening `FillInto`.
- The copy fallback stores the same data as the mapped path.
- An empty tree does nothing harmful.